When the results screen rebuilds its shown duplicate groups, all the row-building work runs on the GUI thread inside shownGroupsChanged. With many groups this freezes the interface. Rows should be prepared off the GUI thread and only handed over on it, so large result sets stay responsive.

Today the observer interface has only shownGroupsChanged, which the model answers by reading arrGroups and building every row on the GUI thread. Any off-thread rebuild of the shown groups can't use that, because the model is the only one that knows how to make its rows. So I'm splitting the notification in two. The first part is a preparer the model hands out, a std::function taking a vector of DuplicateGroupPtr and returning std::any. It may run on any thread and reads only the groups' records. The second part is shownGroupsPrepared, which receives those rows on the GUI thread once arrGroups holds the same groups.

Using std::any keeps the observer header free of the model's row types. The defaults matter because other observers keep no rows. rowPreparer returns an empty function, and shownGroupsPrepared falls back to shownGroupsChanged, so nothing else has to change. The caller must check for an empty preparer. The model overrides both, and I'll factor the layout-change wrapping into a helper so both paths keep persistent indexes following their groups and files. A test should check that prepared rows match what shownGroupsChanged builds, and that an observer without a preparer still refreshes.